Exported tables can only be saved as Excel workbooks, and a name typed without an extension still becomes an old-style .xls file. Users want a plain CSV choice in the save dialog (and for the command-line export) that Excel and other spreadsheets open directly, with the same rows, order and cells as the workbook. The default for names without an extension should be .xlsx. If the file cannot be written, the user should get an Italian message and the system's reason should go to the error log. Users also want to copy a selected block of the grid to the clipboard, with numbers as they are shown.

Today `exportFileName` leaves a name ending in .xls or .xlsx alone and appends ".xls" to anything else. `exportFileFilter` lists the old Excel format first and 2007+ second. `CreateExcelFile`, in both its text-table and `DataTable` overloads, always builds a workbook. So a name like dati.csv is not accepted as an export target. The command-line test even uses it as an example of a name that fails with status 2. I want .xlsx as the first filter and the default suffix, .xls second, and a third filter for semicolon-separated CSV. `exportFileName` has to keep a .csv ending in any case, and `CreateExcelFile` has to branch on the suffix. Because of that, the CLI test's bad name has to become something like dati.txt, and it gains a check that a .csv export works.

I'll route the CSV through `CreateExcelFile` itself rather than through a separate entry point. That way the GUI export and the CLI both get it, and the territory-code sort before writing applies unchanged. A test can write the same grid to .csv and to .xlsx and compare them cell by cell. The rows, their order, the header row and the derived column (Funz12005) must all match. Numeric workbook cells must read back as the same numbers from the CSV text.

The CSV text comes from its own function that takes the table and the program's number format. I keep it pure so the tests can read it back with a small parser that behaves like a spreadsheet. The output starts with the UTF-8 byte-order mark, because Excel needs it to read accents correctly. Records end in CR LF. A field is quoted when it holds the separator, a double quote (which is doubled) or a line end. From column index 5 on, a cell that reads as a number in the program's format is rewritten with the CSV's decimal mark and no group marks. So "1.333.806,76" becomes "1333806,76", and a point-format "1,234.5" becomes "1234,5". Codes before that column, such as a COD_TERR of "0,5", stay untouched, and so do texts like "n.d.". A separate test case should pin a comma separator with a point decimal.

Failures need care. The number doesn't belong in the user's message, but the system's reason does belong in the log. I'll write the bytes through `writeWholeFile` from shell/filewrite.h, which probably reports both a message and a detail, and log both via `logError`. While I'm there, `workbook::write` should pass back a reason too, so workbook failures log the same way. A test should point at a missing folder and check three things. No file appears. Exactly one message reads "Errore : Impossibile scrivere il file … . Il File Error.log è stato riempito." The log holds that sentence followed by more than a few characters of system text.

The clipboard copy is a second pure function. It returns plain text and HTML for the block between two corners, which can be given in either order and are clipped to the table. Rows come in the order they currently stand after a sort. Hidden columns are dropped, and a block made only of hidden columns gives nothing. Numbers use the table's decimal mark and shown precision (-0,50, 12,00) but no group marks, so they paste as numbers. Headers are included only when every data row is selected, as with Ctrl+A. Tabs inside cells become spaces in the text form. The HTML escapes `<`, `>` and `&` and right-aligns numbers. QMimeData will carry both forms.

The grid tests also change, so texts and values share a number format. That matters because grid display and bound reading are now format-aware. Those parts need their own look.